When the bridge's default event queue timeout property (mama.corvex.transport.defaultqueue.timeout) is set to text that is not a whole number, the log is misleading. A value like "abc" is reported as "timeout 0 ms is invalid", which hides what was actually configured. A value with trailing text, such as "750ms", is probably taken as a number rather than rejected. The timeout should still fall back to 2000 ms, but the log line should name the key and the exact text it rejected, so operators can find the typo.

Today a non-numeric timeout such as "abc" evidently goes through a lenient conversion that gives 0. The range check then rejects 0 and logs "Corvex bridge default event queue timeout 0 ms is invalid. Using default 2000 ms." That message talks about a number nobody wrote. By the same leniency, "750ms" would probably be read as 750 and accepted without complaint. The root cause is that the text is never checked to be a number as a whole. Only the converted result is range-checked.

I want the whole string parsed: anything that is not entirely a whole number is rejected, with a line of the form "mama.corvex.transport.defaultqueue.timeout: '<value>' is not a whole number", and the default of 2000 ms is used. This matches the "key: 'value' is not ..." wording the other bridge-wide and transport-level readers are moving to. The timeout keeps its fallback instead of failing anything. Values that are numeric but out of range stay on the existing path: "-5" still gets the "timeout -5 ms is invalid. Using default 2000 ms." line. A huge value like "99999999999999999999" must still end with a positive timeout, so the stricter parse must not turn overflow into a rejection or a non-positive result. That is worth checking against how the range clamping is done now.

The tests should pin down that "abc" and "750ms" each give 2000 and exactly one line naming the key and the quoted text. "-5" keeps its old message. The close-without-vendor-initialisation test, which counted the old "0 ms is invalid" line, now needs to count the new "'abc' is not a whole number" line instead.